Screen readers announce the mnemonic marks in control names. A checkbox or labelled field whose caption carries a keyboard mnemonic, such as "Sort &by", gets an accessible name with the ampersand still in it, and a literal "&&" is read as two ampersands. Accessible names should be the caption as a person would say it: "Sort by", with "&&" read as a single "&".

Right now LabelFor uses the label's text as the control's accessible name when the caller passes no explicit name. Check does the same: it calls setAccessibleName with the raw caption. Those captions are written in Qt's mnemonic form, so the accessible name keeps every ampersand. I want a small helper, local to this file, that turns a caption into its spoken form. It drops each single '&' and reduces "&&" to one '&'. Both places will use it. A trailing lone '&' is dropped as well. I walk the string and skip past the second character of a pair, so "&&&x" becomes "&x".

I could have removed ampersands with a plain replace, but that would lose real ampersands written as "&&". Asking every caller for an explicit name would also work, but it pushes the same job onto every call site. An accessible name the caller passes explicitly is already plain text, so I leave it untouched.

Other builders here, like Button, probably need a look to see whether they set names the same way. A test should check that Check and LabelFor give "Sort by" for "Sort &by", and a single '&' for "A && B".